The dev server runs the plugin's game loop with no way for operators' tools to reach it while it runs. Add a Source RCON port, configurable from the command line, with a password generated and printed when none is given. Port 0 turns RCON off.

Today ServerOptions holds the host settings, time_scale and run_for, and the server runs the game loop on the calling thread until a signal or --run-for ends it. There is nothing an admin tool can connect to. I want to add an RconOptions member, taken from the rcon_server header, so the options that parsing fills in carry port, bind address, password and idle timeout. The comment at the top of the header should also say that RCON runs on its own thread, so it does not block the game thread. I am reusing the existing RCON options type rather than adding separate fields here. That keeps one description of the settings.

The member's comment fixes the semantics. Port 0 means no RCON port at all. An empty password means one is generated and printed at start. Because of that, an explicit empty --rcon-password must be rejected while parsing, so a user cannot reach the generated-password path by accident.

Parsing in the source file needs range checks on the port and the idle timeout, and an IPv4/IPv6 check on the bind address. The connect hint it prints should map a wildcard bind to the loopback address. Tests should pin down several things. Port 0 disables RCON. The empty-password refusal works. Bad bind addresses are rejected. A printed generated password contains letters and digits only.